The UI tests place controls with a positioning helper, Put, that exists only in the test support header. Production code that lays out controls has to set Left, Top, Width, Height and TabIndex by hand. The placement helper should live in the vb library so tests and real code share one way to position a control. The duplicate test-only copy should go.

Today uitest::Put sets Left, Top, Width, Height and TabIndex on a vb::Control. TabIndex defaults to -1. It returns the control by reference, so callers can take its address in one expression. This image test pulls it in with a using-declaration and places three controls with it: two Image controls and a Label. I am moving the helper into vb as Place, with the same signature and default. That lets every call site swap the name and keep its arguments. I prefer a real library function over keeping a test alias that forwards to it. An alias would leave two names for one thing.

Once Put is deleted from the uitest header, the using-declaration here would no longer compile. So I drop it and qualify each call as vb::Place. The HostedForm fixture in the shared header changes the same way. That includes the Frame call whose return value is discarded. A grep for any other remaining Put callers is still needed. The existing layout assertions should pass unchanged. A small unit test of vb::Place should check that all five properties are set, that TabIndex defaults to -1, and that the same object comes back.